Heightmap masks handle bad values and edge coordinates poorly. A mask built from a script function that returns NaN or infinity takes that value in silently and then spreads it through later terrain steps. A mask built from a constant does the same. Bilinear sampling of a mask also treats coordinates outside the map differently from the rest of world generation, which wraps coordinates. The wanted outcome is that a non-finite result or constant raises a clear script error naming the function and the sample's x and z, and that mask sampling wraps coordinates. Script errors should keep the script's own message.

Today call_xz pushes the function, the root table and two integers, calls sq_call itself, and on failure throws a SquirrelError built from last_error_text. It then returns whatever float comes back, NaN included. In mask_ctor the constant path reads a float and fills every element with it without any check. mask_bilinear floors the raw coordinates. Its only guard sends non-finite input to sample (0, 0). A coordinate past the map edge is never wrapped, while other generators are moving to wrap_world_coord; gen_crater, for example, now wraps its centre.

I'll have call_xz go through sqbind::call_pushed with two arguments, as apply_mask now does. That keeps call failures going through the same path that carries the script's own error and call stack, and I no longer need the local SquirrelError alias. After reading the result, a non-finite value goes to throw_non_finite_result("HmapMask()", r, x, z). Its message has the form "<func> function returned <value> at x <x>, z <z>", which names the exact sample. For the constant path I'll reuse check_finite_args("HmapMask", {f}). Both helpers come from sq_func.h, so I include it. In mask_bilinear I wrap x and z with wrap_world_coord before flooring. The existing check on fx still covers non-finite input, assuming the wrap lets NaN through to it; I need to confirm that.

Tests should cover several cases. A mask function returning 0/0 must fail with a message that names HmapMask() and the x and z of the sample. A NaN constant must report a non-finite argument. A script error thrown inside the function must keep its own text. Bilinear sampling at a coordinate one map width away should equal sampling inside the map, and the stack should stay balanced after each failure.